The borderless windows each drag in their own way, and they behave differently. Some hand the move to the window manager and do not move at all where it cannot do that. Others follow the mouse by hand. The table frame never restores its rules and exit dialogs after a window-manager move, because it never sees the drag end. A click on a window's body can nudge it.

Every borderless window, including the table's dialog windows with their extra drag buttons and drag-by children, should drag the same way. A drag should start only after the pointer really travels, and the owner should learn reliably when it ends.

Today DialogWindow carries its own drag code. startDrag accepts a press whose button is in dragButtons_. For the left button it first tries windowHandle()->startSystemMove(). Only if that fails does it set dragging_ and remember grab_, and then dragTo moves the window. mouseMoveEvent emits bodyMouseMove whenever dragging_ is false. The eventFilter repeats all of this for the children registered through dragBy, and it consumes a release only when dragging_ was set. So after a successful system move nothing tracks the drag at all. WindowShell shows the cost of that: it keeps a systemMove_ flag that it clears on the next mouse move, and LbMove_MouseUp returns early unless dragging_ is set, so centreDialogs never runs after a system move. Other windows, such as FrmVip, ExchangeWindow, TalkWindow, FrmGoods and FrmOtherExit, each have yet another variant.

Patching each copy again would keep them diverging. I would rather put one platform::WindowDrag in platform/window_drag.h. It takes press, move and release, and each returns whether the event belonged to the drag. It also offers setButtons, so setDragButtons keeps its meaning, and moving(). DialogWindow then holds drag_{*this} and forwards to it. It drops startDrag, dragTo, dragButtons_, dragging_, grab_ and the QWindow include. For a dragBy child it passes the child as the pressed widget, probably so that the drag can tell where the press landed.

I need to check a few edge cases. A press with a button outside the set must still reach QWidget::mousePressEvent. A move with no drag must still emit bodyMouseMove, and moves with the button held before the drag distance should probably count as the drag's. A release on a child should be eaten only when the drag claimed the press. Tests should cover a right-button drag after setDragButtons, a drag started on a dragBy child, a click that does not move the window, and bodyMouseMove firing only for plain hovering moves.